Dialogs can open larger than the screen they appear on. On small or scaled displays, parts of a dialog such as the PDF export studio end up off-screen and can't be reached. Every dialog should stay within the available area of its screen.

PdfExportDialog calls resize(dialogWidth, dialogHeight) with fixed sizes. Nothing checks those sizes against the screen the dialog opens on. The same gap exists across the app's other QDialog subclasses. Among them are RenumberDialog, MessageDialog, ApiKeyDialog and the thumbnail sheets, and the stack-allocated plain QDialog in pickDate has the same gap. Each one sets its own minimum widths or fixed sizes, and layouts can grow past the screen's bounds. Clamping inside each constructor would copy the same screen-geometry code everywhere. It would also run before the dialog knows which screen it ends up on.

I'd rather put the behaviour in one shared helper, ScreenFit::install(dialog). It probably works as an event filter, so it can react when the dialog is shown or moved. That way it fits the real screen at show time, not guesses at construction. I call install right after resize here. Then the preferred size stays as the starting point, and the helper clamps it and keeps the window on-screen. The other dialogs get the same one-line call.

The helper must cope with multi-monitor setups. It must also cope with dialogs whose own minimum size is larger than the screen.

A test should show a dialog whose size is larger than a screen's available geometry. It should then check that the dialog ends up within that available geometry. It should also check that a dialog that already fits keeps its size.